The JIT emitter, the parser's diagnostic log and the source reader keep their working lists and maps in plain standard containers. That memory escapes the project's checked allocation, so misuse or overruns there go unnoticed. These containers should be covered by the same checks as the rest of the code.

In this emitter, hold_uniforms builds a local list of spare registers: the indices from max_stack_ up to kRegisters, then 14 and 15. The class also keeps leaves_, one per depth of the value stack, and held_. All three are std::vector. The step emitter's labels and labelled, the diagnostic log's entries_ and index_, and the source reader's open_ list and helper signatures use std::vector or std::unordered_map in the same way. I include checked_memory.h and switch to its Vector, and HashMap for the map. I assume these are drop-in aliases, since the call sites rely only on push_back, clear, empty, back, capacity, swap and iteration.

Doing this in every file at once means no std::vector is left that must convert to or from a Vector at a function boundary. choose_operation, top_level_pairs and trace_kept change their signatures, so their declarations and callers need to change too. Vector<bool> probably keeps the packed-bit behaviour of std::vector<bool>; I still need to check that. Tests should show the emitted code and the diagnostics are byte-for-byte unchanged, and that an overrun of one of these buffers is now caught by the checks.